The test helper header in namespace pv::test still holds MakeSolidImage, a filler for one-colour 24-bit images. It looks unused now that the test suites are being reworked. Remove the dead helper so the shared test utilities stay small and contain only what tests actually call.

MakeSolidImage builds a 24-bit image through MakeRandomImage with seed 1. It then loops over every row and column and overwrites each pixel's three bytes with the given b, g, r, using the image stride. Its only purpose is to give a test a picture of one colour. As the renderer, zoom and folder-walk tests move to table-driven cases and comparisons against a reference render, I believe nothing calls it any more. A helper that is left in place without callers invites drift and confuses readers about what the fixtures are meant to cover.

I'll delete the function outright rather than keep it "just in case". MakeRandomImage stays, because the renderer tests still use it. Before removing the helper, I still need to grep every test source for MakeSolidImage to be sure no caller remains. The build of the test target settles this. No new test is needed, since the change only removes dead code and the existing suites should still compile and pass.